The grid world accepts bad input without complaint, and bad lookups are undefined behaviour. A null cell text is read as if it were a string. Layouts whose rows differ in length are quietly cut or padded, and a layout with several "S" cells is accepted. Asking for the actions, transitions or reward of a state outside the board reads past the grid's storage. All of these should fail at once with a standard exception: invalid_argument for a bad layout or cell text, out_of_range for a position off the board. The message should say what was wrong, so mistakes surface where they are made and not as wrong results or crashes later.

Today `Cell(const char*)` builds a `std::string_view` straight from its argument, so a null pointer is undefined behaviour before any comparison runs. `makeGrid` takes the first row's size as the width. It then copies each row while `x < width && x < row.size()`, so a short row leaves default cells at its end and a long row loses its tail, with no error either way. It also copies any number of start cells, and `getStartState` will probably pick whichever one it meets first. `Grid::operator[]` indexes the column vector without checking. `getPossibleActions`, `transitionsInto` and `getReward` all index `grid_[state.x][state.y]` directly, so a state built with bad coordinates reads out of bounds.

For the layout I want strict rules. A null text throws `std::invalid_argument` and names the valid texts. A row whose length differs from the first row's throws with the row index and both lengths. A second "S" throws as well. I will count starts while copying, so one pass over the layout does both checks. A layout with no start still builds: `getStartState` already reports that with its own runtime_error, and I leave that as it is.

For lookups, the grid header gets a column check in `operator[]` that throws `std::out_of_range`. The throw goes into an out-of-line `[[noreturn]] throwOffGrid`, so the inline fast path stays small. I define it here. The header also gains `contains(x, y)`. Checking only the column in `operator[]` is not enough, because the y index into the returned column is still unchecked. So in Tilescape I add a private `cellOf(state)` that tests `contains` first and throws out_of_range with the state and the grid size. The three methods then read cells only through it. Putting `.at()` into each call site would also work. But one helper keeps the message consistent and means the next place that reads a state's cell cannot forget the check.

Order matters for terminal states. `getPossibleActions` and `getReward` test `state.terminal` before they look up a cell, and that ordering must stay. The terminal state's coordinates probably do not lie on the board, and it must not start throwing. In `transitionsInto` the legality check comes first and probably goes through `getPossibleActions`, so an off-grid state would throw from `cellOf` there, before "Illegal action!". That is the behaviour I want. Other code that indexes the grid with negative or overlarge x will now throw too, and it still needs a look in case it relied on the old unchecked access.

Tests should cover these cases:
- `Cell(nullptr)` throws invalid_argument.
- A ragged layout throws invalid_argument, and its message names the bad row.
- Two "S" cells throw, while zero or one builds fine.
- `grid[-1]` and `grid[width]` throw out_of_range.
- `getReward` and `getPossibleActions` on an off-grid non-terminal state throw out_of_range.
- The terminal state still gets no actions and a zero reward.